The LZ decoder's fast 16-byte match copy can write past a match's end. Today it has to save and restore the bytes there. It should be able to overrun freely instead. Every allocator of the decoder's window has to follow the new size, including this fuzz harness, and its consistency check must still hold.

This fuzz harness callocs the window with kWindowSize. After each entry it checks that windowPos equals flushedPos and lies below kWindowSize, and that the count of delivered bytes matches the entry's unpacked size. The decoder is moving to a buffer that holds two windows. Bytes just ahead of the write position are then two windows old, so no distance reaches them, and a 16-byte piece can spill over without saving anything. Positions now wrap with the ring mask. A buffer of only kWindowSize here would be overrun, and windowPos can legitimately exceed kWindowSize, which would trip the bound check.

So the allocation and the bound both take the ring size. The plain reference decoder also masks with the ring. There, a distance of 0 has to mean a whole window back, not a whole ring back, while the fast decoder's flush margin grows to cover the overrun. The delivered-count check needs no change. Other allocators in tests and extraction need the same switch. The tests should push literals close to the ring's end, then run matches across it.